Remounting a pulled stick does not reliably bring it back. After a pull, the kernel can keep the old file system on the device for a while with its connection lost. A new mount of that same device then gets the dead one back. Today the code keeps retrying until it gives up with "its driver does not answer". Remount should instead bring the stick back as a fresh device that shows what the driver wrote before the pull. It should fail with a clear message only when the new driver really does not answer.

Right now Remount loops up to 50 times with a 100 ms sleep between tries. Each pass unmounts, gives up if IsFuseMount still reports the mount point, mounts again, and stops as soon as fuseState reports fsAnswers. The trouble is that a mount of the same loop device can pick up the stale file system the kernel still holds for the pulled stick. Retrying on a timer only hopes the kernel lets go inside the window. That is slow, and it still fails if the kernel hangs on longer.

The real fix is to treat the re-plugged stick as a device of its own. That matches what actually happens when a stick is plugged back in. After unmounting, I open FLoop and fsync it so the driver's writes to the old device reach stick.img. Then I detach it with losetup -d and clear FLoop. After that I attach the image again with losetup -f --show and take the new device name from its output. That way the new mount can never land on the kernel's stale file system.

I clear FMounted up front, so every early return leaves the stick marked as not mounted. This covers a failed unmount, a failed losetup attach and a failed Mount. The sync open is best effort: if it fails I skip it and still detach. I no longer need a retry loop, because a driver that is still starting holds the look until it answers, so one fuseState check is enough. The <fcntl.h> include is needed for ::open and O_CLOEXEC.

Still to check: Mount probably reads FLoop, so the new name must be set before calling it, and teardown elsewhere must cope with an empty FLoop if the attach fails. A test should pull the stick, write through the driver before the pull, and remount. It should then check that the mount answers, that the data is visible, and that the loop device name changed.